The importer splits statement arguments wrongly in two cases. A "(" that is never closed, as in the array shorthand names$(, [pick], 10, ..., swallows every comma after it. A leading handle followed by no comma, as in button #w.ok "OK", [ok], runs into the next argument. Both make controls and menus import incorrectly, and both forms should split correctly.

Right now splitArguments raises the depth on every "(" and only splits on commas at depth zero. So an unbalanced "(" in names$(, [pick], 10 hides all the commas that follow and leaves one huge argument. I'll first pair each "(" with a later ")" and count depth only for a "(" that does get closed, which leaves the unclosed one as plain text. The handle case is a separate rule that applies only where a statement's arguments start with a handle. It goes in its own function, splitHandleArguments, which calls splitArguments and then cuts a Handle token off the front of the first argument when more tokens follow it. Putting it there keeps the general splitter free of handle logic.

The callers need updating. readMenu and ControlReader::read switch to the handle version. MenuReader::entries should take the already split arguments instead of splitting again, and popupmenu, which has no handle, keeps plain splitArguments. Tests should cover the unclosed paren, balanced nested parens, a handle with and without a comma, and an argument list that is empty.